regremove checks a subtree before a recursive delete and refuses the whole deletion if it holds layered-key tombstones, tombstone values or names with a NUL. It does not look at keys whose flags forbid deletion. When such a key sits inside the subtree, or is the top key itself, the removal starts anyway. It deletes the keys ahead of it and the values of the top key, then fails with access denied and leaves the hive half-removed. That key should be caught up front: refuse the whole deletion, name the key on stderr, report status 5, and leave the hive unchanged.

At present `checkKeyRemovable` walks the subtree from the target key and asks `cannotRemove` of each key. The check stops at the first reason it finds: a tombstone key, a name holding a NUL, or a tombstone value. When one turns up it prints "it holds … (in "name")" and returns ERROR_REGISTRY_CORRUPT. Flags on a key are never looked at. A key carrying KEY_NO_DELETE or KEY_HIVE_ENTRY therefore passes the check, and the actual removal only stops when it reaches that key. By then the keys it visited earlier and Top's values are already gone.

I will extend `cannotRemove` to test `hive::keyFlags` for either bit. A refusal for this reason should not report "registry corrupt", because the deletion itself would have failed with ERROR_ACCESS_DENIED. So the check will hand back the status the removal would have stopped with, through an out parameter. The caller returns that status instead of the fixed 1015. I prefer this to a separate pass over the flags because the walk, the message and the refusal path are already in one place. Only the status needs to vary.

The order inside `cannotRemove` matters. The status starts as corrupt, and the tombstone and NUL checks come first. Only after them does the status become access denied and the flag check run, so a key that is both a tombstone and flagged keeps reporting 1015. The top key is visited first in the walk, so a flagged Top is refused too. Whether any other caller of `cannotRemove` needs updating for the new parameter still needs a look.

The test table gains a per-case expected status, and the existing cases keep 1015. Two new cases use flags=8. In one, the flagged key "keep" lies deep under Top, after a sibling subtree, with a value on Top. In the other, Top itself is flagged and has a subkey and a value. Both expect "[5]" in the output and a stderr message naming the key. The existing assertions still require the hive file to be unchanged and an unrelated key to remain removable.